Several edge paths of the slope-stability calculation run have no tests fixing their output, so a regression there would go unnoticed. These paths are: a case whose slip surface lies wholly above the ground, so it has no slices; a slice interval so fine that the slice count passes the limit; a water line flagged for substitution in the report header; and a target-Fs basis of 0 inheriting the previous case's basis. For each, the expected on-screen result, report lines, case result values and error message should be pinned. A failing case must also not stop the cases after it.

The run is driven through FS_MAIN_CALC, with the inputs prepared by write_work_files. Its results land in CalcReport: per-case resistance lines, M-P lines, case results, case errors and the report header lines. The captured window rows carry the summary. The existing fixtures already let me edit single lines of the numbered work files before a run, so each edge case needs only a few lines changed. That is why I'm covering these through tests and not through new harness code.

For the case with no slip mass, I move the points in file 3 (lines 4, 6, 8 and 10) so case 1 sits above the ground. The three formulas behave differently, so I loop over F, Y and M with SCOPED_TRACE. The simplified method yields Fs = 1000 × α. On screen that reads "% 1200 (Pr=     0.0)" from column 75 of row 4, and CaseResults[1].fs is 1200. Janbu and M-P show " < NG >" and store -1. Because the force table has no rows, line 3 of the resistance block follows each formula's rule for F and Y. For M it is the NG line " Fs(Fellenius)= -1.00000". For Y and M, I also check that the last line is the method's own Japanese "cannot compute" or "does not converge" message, with the Fellenius NG line three from the end. For M the M-P lines must equal the resistance lines. In every variant, case 2's pfs of 1.25 must still come out, proving that an empty case does not abort the run.

For too many slices, I set the interval in file 1, line 4, to ".01,0". Both cases should carry the combined message in case_errors and the two-line split in CaseResistanceLines. As a counterpart I rerun with ".05,0" and expect no errors. That second run matters: a boundary check that is off by one, or one that also rejects intervals whose grid still reaches the end of the slip surface, would probably fail it.

For the flagged water line, I put "1,1,0,0,0" in line 8 of file 1. The header rows 20 and 21, from column 43 on, should list the substitute line at 0.000 and 40.000, both at -9.000. Row 22 should be blank there. This pins that the report prints the substituted line and not the raw zeros.

The basis carry-over is a pure function, so calc_case_of gets a plain TEST without the fixture. With a shared basis string, basis 0 first gives an empty basis and 1 gives "C". A later 0 keeps "C" while still taking its own target_fs of 1.3 and fixed_value of 12 as fs and given. Basis 2 gives "F". The edge worth fixing is the very first 0, which must stay empty rather than default to some letter.

These tests lean on helpers already in the file: force_rule, CaptureWindow, HeadlessWindow, test::TempDir and the ReportLines type. The exact message strings and column offsets have to match the production formatting precisely, so I will check them against the formatting code. If any current behavior differs, for example case 2 not running after an empty case, the calculation code needs a fix alongside the tests.